A Firefox session file whose JSON holds one very long string can make the reader use several times that string's size in memory while the JSON is parsed, even though no real session needs such a text. Such files should be skipped before parsing, with a problem message that says a text was too long. Texts of ordinary length, including ones with escaped quotes and backslashes, must still read. The LZ4 expansion step is also slow on long repeating matches, such as a file of one byte repeated many times. It should expand such data quickly.

Today readFirefox expands the mozLz40 block with DecodeLz4Block and passes the whole text to nlohmann's sax_parse with a FirefoxSax handler. The handler caps what it keeps. But the parser builds each string in full before the handler sees it. It also keeps the raw bytes for its error messages, and its buffers make copies as they grow. So one huge string costs many times its length no matter what FirefoxSax does. The check has to run before parsing. A cap on total size would refuse large but real sessions, so I limit the longest single string instead, at 8 MiB.

The scan finds a quote, then looks for the next quote or backslash and skips two bytes at each backslash, so escaped quotes don't end the string early. A string that is never closed counts to the end of the text. A backslash at the very end pushes the position past the size, and find_first_of then returns npos, which is fine. The length includes the quotes and the escapes, so it is never less than the decoded length. The check refuses only when the length is strictly greater than kMaxTextBytes.

In DecodeLz4Block, a match whose offset is shorter than its length is copied one byte at a time. With offset 1 and a long length, that is one step per byte. Instead I copy from op+o-offset in growing chunks: first offset bytes, then offset+done bytes each time, up to what remains. Each chunk starts at a multiple of the period, so the source lines up with the destination. The source ends where the destination starts, so memcpy never overlaps. When offset is at least length, this is still a single memcpy, as before.

The test should pin down four cases. A text just under the limit, built from escaped quotes and backslashes, reads. A text of 8 MiB minus one byte is refused, because the counted quotes push it over. Two under-limit texts joined by an escaped backslash are refused. An unclosed text is refused. Each refusal message should contain "a text longer". The memory-limit helper should also call malloc_trim first, because memory freed by earlier tests gives headroom the limit doesn't see. It should keep its probe allocation through a volatile pointer, so the compiler cannot drop it.